Several of the posting steps each keep their own private copy of the same small helpers. One writes a field of a record by its physical column name, and another reads one back. The copies are identical, anonymous-namespace one-liners. Any change to how physical names are turned into identifiers has to be repeated in every step, and the copies can drift apart. I want the steps, including the freight-conference step that writes the CT-e data, to share one internal pair of field accessors. Behaviour should stay exactly as it is.

In this step, the freight-conference pass declares a file-local `set` in its anonymous namespace. It converts a UTF-8 physical column name into a `NomeIdentificador` and calls `TClasseBase::setValor`. The step calls it to fill the CT-e code, type, number, series, date and value on the `ttbVEN_CONTFRTC` rows. It calls it again to copy the carried sales-note columns onto a new conference row. The same one-liner is also declared in the stock step, the cash/payables step and the item NCM/CEST step. The stock step also has a matching `get`, and the item step has `txt`, which calls `o.valor` directly. Each copy is private, so nothing stops them diverging, and the short names `set` and `get` read badly next to Qt and standard-library names.

I'll move the pair into a shared internal header for the posting steps, `passos_internos.h`, as `defineCampo` and `valorCampo`. They keep the same `const char*` physical-name signature and the same conversion. I'm choosing free functions with distinct Portuguese names over making `set`/`get` members of `TClasseBase` or of the context. The helpers only belong to this posting code, and that class is probably used far more widely. Keeping the signature identical means every call site changes only by name and nothing about the values written changes. That includes the `QDate`, `double` and `QString` values that now pass through an implicit `QVariant`. The helpers must not also sit in an anonymous namespace in each file that includes the header. They should be declared in the header and defined once, or be inline, so the duplication goes away for real.

Things to watch. This file guards some writes behind conditions, such as the `isValid()` checks on the expected delivery date and the `isNull()` filter when copying columns. Those conditions must stay exactly as they are. In the item step, `txt` stays local but should go through `valorCampo`, so the read path is shared too. Every file that drops its local copy needs the new include. Some helpers, like `daLinha` in the cash step, probably also build identifiers by hand, and they are worth a look, though they need not change now.

Because the change is meant to be purely mechanical, the tests should pin behaviour rather than structure. A posting that carries a freight CT-e should still update an existing conference row with the six CT-e fields. It should still create one for a carried sales note that has none, with the delivery date set only when valid. It should keep the inclusion date and time. The stock balance and cost figures should come out the same. A build that compiles every step together also confirms there is no leftover `set` and no clash of duplicate definitions.